When the client loads an organisation, each list reply from the DB gateway is first parsed into a whole JSON document and only then turned into row objects. This extra pass costs time on large loads. We want the rows read straight from the reply text, so the staged load gets closer to the speed of a plain query loop.

Today the codec header offers db_convert_reply, which turns a reply into a string of row objects (or kDbErr/kDbNoData). The benchmark instead calls g.call and then sdtest::Gateway::rows, so it pays for a document of the reply and then a second walk over it. That probably explains much of the gap against the plain QSqlQuery loop. I am adding db_reply_rows to the codec. It reads the {"keys":[…],"values":[[…],…]} form in one pass and fills a vector of json rows. I am not making db_convert_reply lean, because its string result would still have to be parsed again. The function returns false for any other shape, and also for a row whose length does not fit the keys. On failure, rows is left unspecified, so callers must clear it, as fetch_rows in the benchmark does. The header needs <vector>.

Tests should cover several things. A normal reply should give keys mapped per row. Empty values should give true with no rows. A short or long row should give false. Error and non-object replies should give false. Null and nested cells should probably be treated the same way db_convert_reply treats them, which still needs a check.